Building the distance matrix from bit planes takes two passes over the whole matrix. First the entire triangle is zeroed and paged in, and then the tiles write over it long after those pages have left the cache. For large alignments this wastes memory bandwidth. The matrix should be zeroed and written in one cache-warm pass.

Today `build` calls `allocate_matrix`, which zeroes all `pair_count(n)` values up front through `allocate_values`. That function fills in steps and checks `should_stop` between them. Only after that do the tiles of `fill_matrix` write their rows, so every page is touched twice and is cold by the second touch. My plan is to keep `allocate_values` for the reference-rows path. On the planes path I reserve the full capacity instead, and just before each tile of rows I grow the vector to `pair_count(i_end)`. I need a new `grow_values` that zero-extends up to that count. It must never go past the capacity, because a reallocation would move data that earlier tiles already wrote. It should also ask the system for all the new pages at once instead of taking one fault per page. I also drop the huge-page remark from the `allocate_values` comment.

One edge case is that tiles reach rows up to `i_end`, and the counts for earlier rows j < i_end all lie inside `pair_count(i_end)`, so growing to that bound is enough. `pair_count(n)` is used directly for the table size, since the vector is empty at that point. On the planes path, the stop check now comes from the poller during filling rather than during allocation. A test should pin down that both paths give identical matrices, including when n is not a multiple of `tile_rows`. It should also check that the data pointer never changes while the planes path fills the matrix.